The player is linked directly against FFmpeg's libavformat and libavcodec, so it cannot even start on a machine that lacks those libraries, even to play a plain MPEG audio stream that never needs them. I want FFmpeg to become an optional runtime dependency. Everything that does not need a container demuxer should work without it. When a stream does need a container and the libraries are missing or unusable, the user should get a clear reason, not a failed launch. When FFmpeg is present, container playback, track choice, tags and seeking should behave exactly as they do today.

The container source calls libav functions by their linked names throughout. It allocates a packet with av_packet_alloc in the constructor and frees it in the destructor. It builds a custom I/O context with av_malloc and avio_alloc_context, opens the demuxer with avformat_open_input using whitelisted options, reads with av_read_frame, seeks with av_seek_frame, and names codecs with avcodec_get_name. Every one of those is a link-time symbol, and that is why the binary has a hard dependency on FFmpeg. The tag reader next door does the same with av_dict_get, and the container opener calls av_probe_input_format3 and av_log_set_level directly.

My plan is to resolve these entry points at runtime into a table that the code reaches through a single accessor, Av(). The header that exposes that table replaces the extern "C" includes. It probably still has to bring in the FFmpeg headers for types and macros, because this file keeps using AV_ERROR_MAX_STRING_SIZE, AVIO_SEEKABLE_NORMAL, AV_NOPTS_VALUE and AVSEEK_FLAG_BACKWARD, sets m_pIo->seekable, and reads struct fields such as m_pPacket->data and codecpar->codec_id. Because of those field accesses, the loaded library has to match the header ABI, so the loader should probably refuse a mismatched major version. I still need to check that. A compile-time switch that builds without FFmpeg would be simpler, but it would take container support away from users who do have the library. Weak symbols are not portable. A runtime-loaded table keeps one binary for both cases.

In this file the work is mechanical: every libav call goes through Av() and nothing else changes. The file does not load anything itself, so it relies on an ordering guarantee. The opener has to load the library before it probes, and it only builds a CFormatContainerSource after a successful probe. The constructor's Av().av_packet_alloc() and the destructor's Av().av_packet_free() are then always backed by a loaded table. DisplayName, DescribeTrack and ElementaryCodec run only on an open source, so the same guarantee covers them. CloseDemuxer calls avformat_close_input even when m_pFormat is null, so it too must only ever run with the library present. That holds as long as sources are created only after the load.

The opener changes alongside this. A stream that begins with a valid MPEG audio frame header is returned to the frame search before anything is loaded, so plain MP3 never touches FFmpeg. ADTS has zero layer bits, so the frame-header parser should not mistake it for MPEG audio. If loading fails, strReason becomes "Containers cannot be read here: " followed by the loader's message, and the function returns the empty source. The once-only av_log_set_level(AV_LOG_QUIET) goes away from the opener. It probably belongs in the loader now, right after a successful load, and I need to confirm that it is still applied exactly once.

The tag reader's Value helper switches to Av().av_dict_get in the same way. Its call sites should only be reachable with an open container, but I want to verify that the reader is never called on a path where the library never loaded.

Tests should cover three cases. With the library unavailable, an MPEG audio stream must still play, and a real container must produce the "Containers cannot be read here" reason rather than a crash. With the library present, probing, track discovery, language tags, seeking through LoadEntry, and error strings from a failed avformat_open_input must all behave as before. An ADTS stream must still go to the probe and not be taken for MPEG audio.